The record-table subcommands, which print one row per record with its record number and name, only work with the 63-atom table. Every record has to fit that table, and the records are handled one at a time on a single thread. Subcommands that could work directly on the molecule as read, at any size, have no way to do so through this shared helper. The help text for the input file also leaves out SMILES files. The tables should be able to run on several cores, still print their rows in input order, and report a record the table cannot hold as a bad row that names the subcommand.

Right now the record-table helper sets up a subcommand with a file argument, the output flags and the structure read flags. When printing, it hands ForEachStructure a default StructureReadOptions that carries only the row output. Each good record then becomes a row with "record" and "name" taken from r.Table->StrucName, and the caller's Fields gets the TCTab. That ties every table subcommand to the table model and to a single thread. The reader now offers a RecordModel, a Jobs count and a Command name for the reason given when a record does not fit. This helper passes none of them through.

I'll add a more general entry point, PrintRecords. It takes a RecordModel and a Fields callback that receives the whole StructureRecord, so a subcommand can use r.Mol or r.Table depending on the model. PrintRecordTable stays, with the same signature, as a thin wrapper that asks for RecordModel::Table and passes *r.Table to the old callback. That way existing subcommands don't have to change. Rewriting every caller to take StructureRecord would gain nothing for those that only want the table. The name column has to handle both cases: take the table's StrucName when Table is non-null, and otherwise the Molecule's Name.

For -j, AddRecordTableCommand will call AddJobsFlag, and the read options will take ChosenJobs(). The options struct also has to remember the subcommand's name so that ro.Command can say which command rejected a record that is too large. I'll store it when the command is added, since that is where the name is known. Once Fields runs on several threads, it must print only through the row, Error and Warning, and must keep no unguarded shared state. I'll put that in the comment, because subcommand authors are the ones who have to respect it. The file help text now mentions SMILES files as well.

Tests should pin down a few things. With -j above 1, rows come out in input order and match the single-threaded output. A record above the table's limit becomes a bad row and the exit code is ExitBadInput. The name is filled in for Molecule-model records. Existing PrintRecordTable callers should behave as before on small inputs. I still need to check each caller's Fields for shared mutable state, since ChosenJobs() turns on parallel handling by default.